Schedule A has only its first page today. The input list offers one Schedule A screen, and the print list stops at "Sch A p1", so a preparer cannot enter or print the rest of the schedule. Schedule A should have a second page, both as an input screen and as a printed page ("Sch A p2"). It should appear right after page 1 whenever Schedule A applies, for 990 and 990-EZ filers alike. The demo food-bank file should also carry Schedule A data, so the new page has something real to show.

Right now the input-list tests expect the Schedule A screens to go straight from InputSchA1 to InputSchB, for both the full 990 and the 990-EZ case. The print-list tests expect "Sch A p1" to be followed directly by "Sch D p2" for a 990 and by "Sch O - Page 1" for a 990-EZ. So the lists only know one Schedule A page. Whatever condition brings Schedule A into the lists brings in only that page. I haven't traced exactly which answer or filer status triggers it. These tests set answers such as cersDonorAdvised, cersGAAP and cersArtCollection and rely on page 1 appearing.

The fix is to have page 2 ride on the same condition as page 1. I could give the second page its own trigger, but nothing about the filer's answers suggests a case where page 1 applies and page 2 does not. Separate rules would just be two conditions that can drift apart. So page 2 goes into both lists directly after page 1, under the same gating, and the lists' ordering by schedule stays intact. In the input list it sits between InputSchA1 and InputSchB. In the print list it sits between "Sch A p1" and whichever schedule comes next.

The edge cases are mostly about filer type. A 990-EZ filer must get page 2 as well. The EZ tests must keep their existing messages: such a filer never sees the Schedule D pages, and "Sch D p1" shows up only when every form prints. Adding the Schedule A page must not disturb that filtering. Later in the 990 print test, GAAP and non-cash answers add more schedules. Those pages should still land in schedule order after the Schedule A pair, which I'll need to check rather than assume.

Outside the list code, the demo data generator has to fill Schedule A so the new page carries real values. That brings in an ordering constraint. The schedule modules have to exist before the 990 data module is built, because that module adopts their records as it is made. So the generator creates the schedule modules first and frees them on every exit path; a scope guard covers both the normal return and the exception route. After the demo 990 is filled, it fills the food bank's Schedule A, and that data lives in the 990 file through the schedule module's records. Wherever the screen and print-page registrations live, they also need the new entries. I still need to look at that code.

The tests should pin the exact full sequence in each list, not just check that the new names are present. That covers the input list for a 990 and a 990-EZ, and the print list for a 990 with its schedules and for a 990-EZ. Exact equality catches a page 2 that lands in the wrong slot, appears twice, or shows up without page 1.